On the login screen, the login button's enabled state only follows typed edits. Text that changes in other ways leaves it stale. When the clear button empties the password, the button stays enabled. Text an input method is still composing does not enable it. The button should be enabled exactly while both fields hold text, after every change to either field.

Today LoginViewController keeps the button's state inside textField_shouldChangeCharactersInRange. It predicts the new text with replacingUtf16Range and enables the button when that text and the other field's current text are both non-empty. This delegate call only fires for typed replacements. The clear button and marked (input-method) text change the field's text without going through it, so the state drifts. Making the prediction more careful would not help, because the delegate is simply never asked. I'd rather react after the fact to textFieldDidChange and read both fields' actual text. Then there is no range arithmetic and no need to tell which field changed, and the TextRange include can go.

I still need to check that textFieldDidChange really fires for the clear button and for setMarkedText. The header comment should say it covers typing, deleting, the clear button and input-method text, and the class comment should say "exactly while". A test should fill both fields and clear the password through its clear button, expecting the button disabled. Setting marked text should re-enable it, and clearing that marked text should disable it again. Clearing the user field the same way should also disable it.